When the port is not open, or goes away mid-session, the screens show an empty value where a reply would be. That looks like something was read. When the PLC answers with an error or an unexpected reply, the screens show nothing either, because only the typed reply reaches them.

The screens should show what the PLC actually sent for the last command, or plainly say "port not open". Leftover bytes thrown away when the shell quits should also appear in the line trace, so it holds everything the PLC sent.

Today `Transact` hands back only the typed reply. That reply is empty on time-out, Esc, refusal or a reply of the wrong shape. The screens pass it through `ShownReply`, so a vanished port and a PLC error both come out blank, and blank looks like a read. The PLC's own words are lost.

The shell also has its own `TakeWhatIsLeft`. It purges, sleeps a 60 ms window of its own and repeats for a few rounds. That duplicates the link's settle logic with a different constant, and it throws bytes away without tracing them.

My fix is to keep the last reply text on the link state. `Transact` clears it on entry and sets it to `kStaleInputReply` when stale input is refused. Once the reply has arrived, it sets it to `kPortNotOpenText` if the device is null or has vanished, and otherwise to the raw reply. It does not set it when a latched Esc cut the command short outside a unit. It clears it again on a second reply, so an ambiguous line shows nothing.

`Shown` reads that text, cut to the column, with control bytes shown as "*". I take the typed reply as an unused argument rather than reading the text alone. That way the call site is forced to make the command first, and stale text from the previous command can't be shown by accident.

For the quit path, I make `SettleLine` public and give it a `taken` argument. Bytes already pulled off the line then go first in the trace. With `taken` non-empty, the quiet clock starts now rather than at the port's last-quiet time. `TakeWhatIsLeft` becomes a single `SettleLine(p, port, "CQ")`. `PurgePort` should also trace what it discards, split on CR LF into late replies.

Tests should pin down several cases:
- a closed or vanished port shows "port not open";
- an Esc outside a unit shows empty text;
- a stale refusal shows the stale-input text;
- a second reply clears the text;
- `SettleLine` traces taken bytes before later ones;
- a CQ after an Esc-cut transaction is no longer refused.